The command-line tool can only download to one controller at a time, and it offers no way to see which serial ports the system has. Users with several controllers want to download to all of them in one run. They also want to list the available ports so they know what to pass.

This header declares the command entry points and the exit statuses they return. The download command now reports on a single controller. NotFound means no controller answered. Adding a download to every controller in one run changes what NotFound has to mean. I want it to fail only when no controller answered at all, not when some answered and others stayed silent. So I'll record that meaning on the constant's comment and keep its value of 2, so scripts that check the number still work. The other statuses stay as they are.

Listing ports is a separate, read-only command, so it gets its own function next to printProgram and the rest, taking the parsed CliArguments and printing on stdout. The download implementation and the argument parser both have to change alongside this. A test should check that a run where nothing answered returns 2 with the all-controllers option set. It should also check that listing ports prints registered ports by name, including ones that have no port number.